When an indexing pass fails on a photo because its drive or card has been unplugged, or a different card now sits at that path, the pass keeps retrying that photo and its neighbours. The pass should recognise that the drive is away and leave those photos for the walk to keep until the drive comes back.

The pass already needs to know, for one failed photo, whether its drive is away and which photos share its fate. The existing queries in this header work per group: unseen_by_folder groups unseen rows by device, file system and folder, and keep_unseen_in_folder acts on such a group. Nothing goes from a single photo id to its group. So I declare place_of_photo here. It returns the photo's UnseenInFolder group together with the path of the library folder holding it, so the scan side can ask drive_away with the same judgement the walk uses. Next to it I declare photos_in_group, which lists every photo in that group whatever its walk stamp. Both get their SQL in the matching source file.

place_of_photo should return nothing in three cases: the photo has no row, its dev is NULL, or it is set aside. I follow the db/walk_rows.h convention for set-aside rows and only take paths that start with '/', so those rows drop out. The parent folder must match how unseen_by_folder gives it, so I strip the trailing slash. In photos_in_group, a NULL fs_uuid must still match, so I compare with IS rather than =. Tests should cover a photo with no dev, a set-aside photo, and a group whose fs_uuid is NULL. They should also check that a photo in a subfolder is not picked up as a member of the parent's group.